The load generator's own loop slows down as it holds more players, so at high player counts it measures its own overhead instead of the server's. Every tick it walks every started player to decide whether a keep-alive is due. After every event it may also change that player's poller registration. It also runs TCP keep-alive on sockets that only ever talk over loopback. I want the generator's per-iteration cost to track the activity that actually happens, not the number of connections held. Idle keep-alives must still go out on schedule, and connect failures must still be reported.

Today the main loop scales with the player count in two places. Every 100 ms it runs over all `started` players, calling `Tick` on each and then `watch`. Most of those players are idle with nothing due, so most of that work is wasted. Separately, after each event `watch` recomputes the player's interest from `WantsWrite` and calls `poller.modify` whenever that interest flips. Each flip costs a system call, and a busy player flips back and forth between wanting and not wanting Writable.

For the interest churn, the cleanest fix is to register each socket once as Readable | Writable | EdgeTriggered and never touch it again. That removes `watched`, `WantsWrite` and `watch` entirely. Edge triggering only works if the player drains reads until a short read and keeps flushing until the system accepts less than it was given. I still need to check that `OnEvents` and `Flush` really behave that way. If they stop early, a player stalls with no further edge to wake it. Edge triggering also changes how connect completion looks. A Writable edge alone now means the connection is made, so I only query `pendingError` when Hangup is set, which also saves a system call per connect.

For the tick scan, I keep a min-heap of (due time, index) for idle players only. A player enters the heap when `OnEvents` moves it into Idle. I considered a fixed-interval wheel, but keep-alive intervals come from `settings_.keepAlive` as a double. A heap ordered by time_point needs no bucketing and costs log n per due entry. `Tick` changes to report when it next wants to be looked at. If the player is not idle, that is max and the entry is dropped. If a keep-alive is still unanswered, it retries 100 ms later. If the keep-alive is not yet due, the answer is `sent_` plus the interval. After sending, it is now plus the interval. Entries for players that finished are skipped when popped, since they are `Done`. Indices into `players` are stable and never reused, so a stale entry can't hit the wrong player. One thing to watch is that a player that leaves Idle and returns while an old entry is still queued will end up with two entries. I should check whether that can happen in practice rather than assume it can't.

`finish` currently removes the socket from the poller before closing it. With a fixed registration, closing the descriptor should drop it from the poller by itself. That holds for epoll on a non-duplicated fd, but I need to check the platform `Poller` on every backend. The socket is also opened with keep-alive turned off. That requires `TcpSocket::open` to take that flag, which is a change outside this loop. Reserving `latencyUs` up front for `settings.players` keeps vector growth out of the measured loop as well.

Whether a player counts toward `connecting` is still tracked through `SettingUp` before and after each event, so the setup accounting and the `setUp` CPU snapshot should behave as before. I also need to capture whether the player was idle before `OnEvents`, so the heap push happens only on the transition into Idle.

A test should check several things. Every idle player sends keep-alives at roughly the configured interval over a run. An unanswered keep-alive delays the next one instead of piling up. A refused connection is still reported as failed. A player with a large pending write still finishes sending it under edge triggering. The held count at the end should be unchanged, and loop CPU time should stay flat as the player count grows.